The About dialog shows the build version but not which git commit the build came from, so a user reporting a bug from the dialog can't identify the exact source. The About box should report the same version and commit information that --version prints.

Right now kFurtherLabels has a fixed line "Made with Qt " QT_VERSION_STR at y 113, under the "Build " ZELVIO_VERSION line. I want that line to carry the git revision when the build has one, so the dialog matches what --version says. The labels are a constexpr array of string literals concatenated at compile time. So I pick between two literals with a compile-time test on sizeof(ZELVIO_GIT_REVISION) > 1, which is true only when the revision macro isn't an empty string. That avoids building a QString at runtime and keeps the table constexpr.

Edge case: builds outside a git checkout will probably define the revision as empty, and then the old "Made with Qt" text remains. I keep the geometry at 91 wide, but the longer text may need a wider label. I need to check that. The build system must always define ZELVIO_GIT_REVISION, even if empty, or this won't compile. A test should cover both the empty and the non-empty revision case.